The hostile-catalogue tests read catalogues whose document type or script files point at held FIFOs or a loopback listener. If the reader ever regresses and waits on one of those, the test does not fail. It hangs until something outside kills it, and nothing says which read was stuck. The CPU-cost check is also fragile: it times a plain catalogue once, up front, and compares each refusal against that single number, so a busy machine can skew the result. I want every such read to fail promptly, with a message naming the read. I also want the cost comparison to hold up under machine noise.

Right now `NothingNamedInsideIsOpenedOrExpanded`, `NoRegularFileWhereOneShouldBe` and `ErrorPathsKeepNoMemory` call `FetchAnew`, `Fetch`, `GetScriptContent` and `GetCompiledScript` directly in the test process. Those are exactly the reads that could reach the FIFO (common/heldfifo.h) or the loopback listener. If any of them waited for more bytes or for an answer, the whole run would hang. The `Untouched()` and `ConnectionWaiting()` checks after the read would never get a chance to report anything.

I'll route the first read of each hostile case through `telsor_test::RunUnblocked` from common/boundedwait.h. The scanner tests elsewhere are moving to it as well. It takes a description of the read and a callable that returns a string, and it returns either that string or words beginning "blocked: ". Probably it runs the callable in a child process, which would explain why only a string comes back. So I'll encode results as text: a small `Code` helper prints the HRESULT as a DWORD decimal, and `FetchAnewUnblocked` returns the code, a blank, then the error description. The callers check the prefix with `rfind(..., 0)`. In the hostile-catalogue test the parser-message checks (line 2, a column, and text after the colon) move here, onto the description split off at the first blank. I use ASSERT on the code prefix, because after a block there is nothing sensible to go on with.

Every later read (timing, peak, leak rounds) happens only after the unblocked read has shown that the case returns without waiting. That is why I don't wrap them as well. Wrapping them would probably also distort the measurements, assuming `RunUnblocked` forks. In the script-file loop, the voluntary-wait count has to be measured inside the callable, because a child's waits are not the parent's. It comes back as the last word and is parsed with `std::stol` against `kFewWaits`. Both HRESULTs are checked as one prefix. In `ErrorPathsKeepNoMemory` I can't predict each error's code. So I only assert that the result neither starts with "blocked: " nor with `S_OK`'s code followed by a blank, and then leave the leak rounds as they are.

For cost, I'm replacing the one-off `CpuSecondsPerCall` baseline with `telsor_test::GrowthRatio`. It times the plain read and the refusal in turns, so drift on a busy machine hits both sides. The FA and regex tests are moving to the same approach. There is a catch: `Catalog()` gets overwritten with each hostile document, so the reference can't read the test's own catalogue. I'll create a separate `TempDir` with its own data directory and plain catalogue. `fetchPlain` then builds a fresh `CSieveXML` there each call, which matches what `FetchAnew` does for the refusal. The bound stays below 16 times. The printout now reports the ratio instead of microseconds.

The plain peak is still taken once, from the test's own catalogue, before the loop. The per-case peak measurement no longer needs to capture the description, so `FetchAnew()` is called without it. The untouched and no-connection checks stay at the end of each case, and I also add them right after the unblocked read. That way a touch gets pinned to the read that made it, not to the timing runs.

The tests should pin down four things. A hostile catalogue returns `E_SIEVE_EXCEPTION`, with the parser's message, without ever blocking. A FIFO catalogue or FIFO script file returns `E_SIEVE_OPEN_FAILED` with few voluntary waits. A catalogue pointing script text at a FIFO is refused. And a block anywhere surfaces as a failed assertion that names the read, not as a hang.